Diagnostic messages across the UI code are written to the debugger by hand in many different ways. Some use fixed-size buffers and wsprintfW, some use string concatenation, and each one appends its own "\r\n". I want one consistent way to emit these traces, so formatting and line endings are uniform and the output can be changed in a single place.

In CActiveXWnd::Create, a failed CreateWithSize is reported by calling ::OutputDebugStringW directly with a literal that ends in "\r\n". Other files do the same thing. A few build formatted lines in small wchar_t arrays through wsprintfW, the edit window keeps its own local Trace helper, and CControlUI::ApplyAttributeString assembles a CUIString piece by piece. The same idea is implemented over and over, each copy with its own buffer size and line ending. I'm adding a printf-style DebugTrace in core/base/DebugTrace.h and routing every call site through it. That removes the per-file helper and the ad hoc buffers, instead of keeping yet another local wrapper.

For this file the work is just the include plus a one-line swap. The message literal loses its "\r\n", so DebugTrace probably needs to add the line ending itself; that should be confirmed. A test should pin down that ending and check formatting of %d, %lu, %ls and precision-limited %.60ls, because the attribute case relies on truncating the malformed rest.